The electronic stopping state is held in process-wide globals. These include the chosen stopping and ionization models, the current layer index and RS0, the shared stopping table store gSTP, the friction tables gInel, and the near-atom list that is linked in globally. Because of this, the real-physics invariant test has to set and reset globals in SetUp and TearDown, and it cannot build an isolated physics instance. The test should instead own its own stopping tables, friction tables, models and layer context. Nothing should leak between tests, and the physics it checks should be the same.

Today RealPhysicsTest constructs InvariantTest with ProcessPhysics(). SetUp writes gStoppingModel = 2, gIonizationModel = 1, gCurrentRS0 from OneElectronRadius(kValenceDensity) and gCurrentLayerIndex = 0, then frees gSTP and calls LinkNearAtoms(nearAtoms). TearDown has to undo this by linking an empty static list and freeing gSTP again. MakeTables likewise builds its tables through gSTP.Table(Z, 0) and gInel.Table(Z, 14.0). Every one of these is hidden shared state, so test order matters and the fixture's correctness depends on careful cleanup. Elsewhere the globals are being replaced by an ElectronicModels struct set on an STP, a LayerStopping value that carries the STP pointer, layer index and rs0, and a StoppingFunction that takes a StoppingContext. This test must follow that change.

My plan is to give the fixture its own STP, Inel and SpecificPotentials members and a LayerStopping. A TablePhysics built from friction, stopping and nearAtoms then goes to InvariantTest in place of ProcessPhysics(). I can't simply keep a global shim. The point is that nothing global remains to set, and the benchmarks and path-loss tests already build their own LayerStopping. In SetUp I call stp.SetModels(ElectronicModels{2, 1}) to keep the old models, assign stopping with layer 0 and the same RS0, and bind scattering.nuclear to species and potentials. That binding probably takes over what the global potentials used to provide.

There is one ordering trap. InvariantTest's constructor receives tablePhysics before the derived members exist. This works only if the base merely stores the reference, which still needs a look. MakeTables now passes stopping.rs0 to stp.Table, and it looks up species through SpeciesOf(species, i). TearDown frees only the fixture's own stp. The existing invariant assertions should still pass without change, which shows that the physics is the same.